The random-access benchmark compares our library against PyAV, but it measures PyAV in only one threading configuration. It currently forces `thread_type = 'AUTO'`, which is not PyAV's default. A reader of the report therefore can't tell whether our ratio would hold against PyAV as people usually run it, or against PyAV with frame threading turned on. I want the random, 32-frame section to report PyAV both ways, with each row labelled by its threading setting. Both rows should be held to the same target, so the comparison is fair whichever setting a user picks.

Right now the embedded Python peer script checks for `mode == 'pyav'`. It opens the container, takes the first video stream and always sets `stream.thread_type = 'AUTO'`. It then builds the presentation-time list from a demux pass and seeks and decodes the requested frames. Only one PyAV timing exists per non-HEVC clip, under "rand/pyav/". The report row calls it just "PyAV seek + decode (exact)". So the baseline silently uses frame-plus-slice threading. According to the comment I'm adding, PyAV's own default is slice threads only. For random access with seeks, frame threading can behave quite differently, so one number hides a real choice.

I'll keep the mode string as the switch rather than adding another argument. The script will accept any mode starting with "pyav" and set `thread_type` only when the mode is exactly "pyav-frame". Plain "pyav" will then leave the stream at PyAV's default. This keeps the rest of the PyAV path identical for both variants, so only threading differs. On the C++ side, each non-HEVC clip gets an extra `Peer(script, "pyav-frame", ...)` run under "rand/pyavframe/". These runs sit inside the same HEVC exclusion as the existing PyAV and OpenCV runs.

In the results table I'll compute the frame-threaded median per frame the same way: 1000 × median / `kRandomFrames`. I'll add a second row with its own ratio and the same "<= 0.6" target, and relabel the existing row as using PyAV's default threads. The OpenCV row stays as it is. One thing to check is that the `startswith('pyav')` test comes before any other mode branch, so "opencv" still falls through correctly. A check should confirm both PyAV rows show up for every non-HEVC clip, and that the default mode never sets `thread_type`.